The fuzzing helper for icons always clears the canvas and then draws the icon exactly twice. Callers cannot choose how many drawings to make or reuse whatever the canvas already holds. That limits which decode-and-reuse paths a harness can exercise. The helper should let the caller control both.

Right now loadAndDrawIcon loads the bytes into a TIcon and calls clearedCanvas() itself. It then draws twice, at (0,0) and (1,1), so the first drawing decodes the chosen image and the second reuses the decoded one. Clearing and the drawing count are both fixed inside the helper. A harness that wants only the decode path, or wants to draw over earlier content, has no way to ask for it. I'll take a drawings count and loop, drawing at (i, i). I'll take the canvas from canvasBitmap().Canvas() so the helper draws over whatever the canvas holds, and clearing becomes the caller's job.

The one caller I know of, LLVMFuzzerTestOneInput, should call fuzzing::clearedCanvas() first and then loadAndDrawIcon(ico, 1). Other callers probably exist and still need a look, since they lose the implicit clear. A count of zero just loads the icon without drawing. Exceptions stay swallowed as before. A test should pin down that one drawing decodes and two take the kept image.